Two spots in the user-folder lookup code break the project's formatting rules. The standard headers are not in alphabetical order, with `<string>` ahead of `<ctime>`. The conditional that picks the configured Documents folder also runs past the line width. Tidy both so a format check stays clean, with no change in behaviour.

Today the include block lists `<cstdio>`, `<cstdlib>`, `<string>`, `<ctime>`. That is not sorted, so a formatter that orders includes would flag it. Inside `UserFolders()`, the ternary that assigns `configured` puts its condition and first branch on one very long line. `xdg.empty()` followed by the `detail::DocumentsFromUserDirs(ReadSmallFile(detail::UserDirsFilePath(configHome, home)), home)` call most likely goes past the column limit. The `: std::string()` branch is aligned under it.

The fix is layout only. I move `<string>` after `<ctime>`, and I break the ternary so `xdg.empty()` sits on its own line with the `?` and `:` branches indented beneath it. I keep the expression itself exactly as it is, because the comment says the user-dirs file is read only when `xdg` is empty, and the ternary's lazy evaluation is what guarantees that. Hoisting the file read into a separate variable would read the file every time, so I leave the structure alone. No test needs to change; the existing folder-resolution tests and a clean format check should be enough.